Compact JSON output of dicts spends more time than it should on keys. Each entry writes the comma, the quoted key and the colon as separate appends to the output buffer, and most keys are short plain-ASCII strings that need no escaping. I want compact serialization of such dicts to be faster while the output stays byte-for-byte the same. Keys that need escaping, non-ASCII keys and indented output must still come out exactly as they do now. Dict-heavy payloads are the common case, so this per-key overhead adds up.

Today the plain-copy routine `copy_plain` is an inline helper in an anonymous namespace, and `append_escaped_rest` is a noinline helper in another anonymous namespace. `append_json_string` is the only caller. It reserves n+2, writes the opening quote, copies the plain prefix, and either closes the quote and advances once or advances past the prefix and hands off to the escaped path. A dict entry in the writer takes three steps: `separate`, then `leaf_key` (which calls `string` for a str key), then `colon`. That is at least three reservations and commits for what is usually `,"name":`.

My plan is to write the separator, both quotes, the key and the colon in one reservation of n+4 when output is compact, the key is a str, and `PyUnicode_IS_COMPACT_ASCII` holds. To do that, the writer needs the SIMD copier and the escape continuation. I'll expose both under a `json_string_detail` namespace rather than duplicate the vector code in the writer. The escape-table helper `escape_byte` stays private, and a using-declaration lets the rest of this file keep calling `copy_plain` unqualified. `append_json_string` leaves this file. It still has to be reachable by its existing callers, and I'll probably define it inline beside the new declarations.

Edge cases I need to respect. `copy_plain` may write bytes past the index it returns, but only within dst[0, n). With d pointing after the optional comma and the quote, the n+4 reservation covers the key and leaves room for the closing quote and the colon. An ASCII key can still contain a quote, a backslash or a control byte. In that case I advance only up to the plain prefix, let `append_escaped_rest` write the rest and the closing quote, then put the colon. The comma depends on `count++ != 0`, matching what `separate` does for compact output. Indented output and non-ASCII or non-str keys keep the old path. While here, I'll start bytes output at a 4096-byte block instead of 1024, so it stays past pymalloc's small sizes and most documents never grow.

Tests should compare output byte-for-byte against the old path. Keys to cover: an empty key, a key needing escapes at various positions, and lengths around 15/16 and 63/64 to exercise the overlapping tail and the AVX2 blocks. Also check first versus later entries for the comma, and that non-ASCII keys and indent still match.